The headers do not follow one consistent layout. Trailing comments are set off from the code by varying numbers of spaces, and some declarations run past the column limit the rest of the code keeps to. Bring this header, and the others like it, into line with the project's formatting style so that diffs stay clean and the auto-formatter makes no changes. Behaviour must not change.

The tile-decode header declares the sprite size constants with trailing comments that use three or five spaces of padding, chosen by hand. The declaration of rom_decode_sprites sits on a single line that, with its default argument SPRITE_TILES_PER_BLOCK, runs longer than the limit the sibling headers are being wrapped to. Other headers have the same drift: padding before comments varies, the access specifier indentation differs, and the parameter lists of vram_put_tile and similar functions are too long. The consistent target seems to be a formatter-style layout. That means two spaces before a trailing comment, comments in one run aligned to a shared column, and long parameter lists wrapped with continuation lines aligned under the first parameter.

I'll apply exactly that layout rather than re-align by hand, so that the formatter accepts the result as it stands. This is whitespace only. Signatures, default arguments, constant values and comment text stay the same, so no new test is needed. The check is that the build still passes and that running the formatter over these headers leaves them unchanged.